The screen window does too much. It loads the screen and its regions, builds the canvas at the right art scale, keeps the hover state, swaps the cursor, guards clicks against a screen that has since changed, and handles every message. The main window separately tracks the current and previous screen and sets the title. None of this can be tested without real windows. I want what is shown, and when, decided apart from the window, which should only turn messages into events and carry out the results. Visible behaviour must stay exactly the same.

Today `CScreenWindow` holds a private `ShownScreen` struct with everything loaded for one screen: name, description, background path, background and canvas, art scale, whether 2x pictures were looked for, region names, the picture cache, the regions and the `HoverMachine`. Around it sit `scale_`, `screenGeneration_`, the hot and saved cursors, and a set of helpers: `ReadRegions`, `ArtScaleFor`, `LookForDoubleSizes`, `BuildCanvas`, `Art`, `PlacePicture`, `RestorePicture`, the capture helpers, `ReleaseScreen` and `StillShows`. `CMainWindow` keeps `currentScreen_` and `previousScreen_`. Its `ShowScreen` checks the name against `Settings().screenNames`, moves the old name to previous only when the name differs, and builds the title.

All of these decisions depend on an HWND. That is why I can't test which screen is current, whether a click still belongs to the screen it started on, or which art scale a display scale gets. The hover logic already works the way I want: `HoverMachine` decides, and the window's `Carry(const HoverCommands&)` acts. I'll apply the same split to screen changes. A `ScreenSession` owns current, previous, scale and the stale-click guard, and returns `SessionCommands`. A `ScreenContent` owns what one screen loaded. A `HotCursor` owns the cursor swap. The window keeps only `Shown()`, the `Carry` overloads, `Hover()`, `IsAppActive()`, `DrawCanvasChanges`, painting, mouse move, key down and `RunRegion`.

The session stays inside the screen window, not the main window. It has to live as long as the content it guards, and the main window can reach it through `session()`. Some commands act on the main window, such as resizing or titles, so the public `Carry(HWND parent, const SessionCommands&)` takes the parent explicitly. Titles go out through a `titleChanged` callback that the main window sets in `OnCreate`. When the title is empty it falls back to `IDS_APP_TITLE`. Message-box captions come from `App().caption`, which reads the description. I considered keeping `ShownScreen` and testing through a hidden window, but that keeps the logic tied to Win32 and doesn't remove the duplicated current/previous bookkeeping.

There are edge cases to keep. The canvas borrows the background's palette, so in `ScreenContent` the canvas must still be freed before the background. The main window's destructor and `WM_NCDESTROY` no longer clear `App().appPalette`. Whatever owns the palette now has to drop it when content is released, probably through the app palette header the main window now includes. That needs a careful look. A click that runs a launch or a screen change must not touch regions of a screen that has gone. The generation check behind `StillShows` has to live on in the session, and `RunRegion` must read the hover state again afterwards. 2x art still applies only at an even scale, and only when a sibling picture exists. Mouse capture still has to respect a parent that already holds it.

Some callers change with this. `currentScreen()` and `previousScreen()` on the main window forward to the session and lose their `const`. `screenName()` goes away, so its users need checking. Mouse button, timer, create and destroy handling move out of named handlers, and that behaviour has to land in the session, the hover machine or the click path in `region_click.cpp`. The comment on `LaunchTargetOf` should say that menu items use ids from 16384 up.

Tests should pin down the following without a window. Previous changes only when a different listed screen is shown. An unlisted name leaves the state alone. A screen change emits a title, and an empty title falls back. The art scale is 2 only for an even display scale with 2x pictures present. A click whose screen was replaced in the meantime is dropped. Releasing content releases all of it, so nothing from one screen reaches the next.